A headless run that waits a long time while the turtle stands still takes every 10 ms step one by one, so a large wait or a large step limit costs real time. Such runs should finish quickly and give exactly the same result as stepping through every tick.

Today the headless host's Wait loops over each due step and calls TakeStep. TakeRemainingSteps and TakeSteps do the same until the step limit. When a step leaves the pose bit-for-bit unchanged, every later step with the same published turtle values repeats it: the dot goes on the same pixels and the pose stays put. So those steps only need to be counted. I will compare poses by their bits rather than their values, because a NaN never compares equal and -0.0 equals 0.0. Once a step leaves the pose unchanged, I add the rest of the count to m_steps, capped by the step limit when there is one. Wait then calls TakeSteps once and checks LimitReached afterwards.

The shortcut is only valid while the turtle values cannot change and the steps need not take time of their own. The window's paced clock, which probably reuses this class, is not like that. So I am adding a virtual MayCountStillSteps in the header, true by default, which a subclass can override to refuse. The header comment has to describe this behaviour. Tests should pin down that the frame and step count after a long still wait match plain stepping, that the limit is never overshot, and that CHeadlessRunOver still fires.